On the calibration page the device addresses in the top row and the captions in the first column scroll out of sight with the readings, so in a wide or tall grid it is unclear which value belongs to which device or point. Changing the number of calibration points also throws away readings and K/B results without asking. After that, the report loses those results even though the devices still hold the K and B already written. Fix all three.

Today `grid_` hides both of its headers and stores the addresses in row 0 and the captions in column 0 as ordinary cells, so they scroll away like any other cell. I want them in the real horizontal and vertical headers, which stay in view. To keep callers and the existing tests working, `gridText` and `setGridText` keep the classic coordinates and map row 0 to the horizontal header, column 0 to the vertical header, and everything else to item (row−1, column−1). The table itself shrinks to 5 rows by 10 columns at start, so I need `gridRowCount`/`gridColumnCount` that report the classic 6 by 11. The tests should use those instead of the widget's own counts. The top-left corner now belongs to the headers, so the fit-quality table's title needs its own label with a buddy. The vertical header also changes how wide things are, so both tables need columns as wide as the wider content or they drift apart while scrolling together. That is what `alignColumns` is for.

For the point count, I ask before discarding anything, with the text in `kDiscardResults` in the "Core" context and No as the default. I only ask when `holdsResults` is true, and a No has to put the combo back without firing the handler again, which is why the other file pulls in `QSignalBlocker`. When the user agrees, the old snapshot goes into `clearedResults_` so the report still shows the written K and B until new readings are taken. Tests should pin down the 6×11 start shape and the captions, confirm that a yes answer clears the grid, and probably cover that a no answer keeps both the selection and the readings.